When a page has a second <body> start tag, the browser adds only the colour attributes (text, bgcolor, link, vlink) that the body does not already have. Our page tree gets this wrong: if the first <body> had any one of those attributes, every later one is ignored. So <body text=…> followed by <body bgcolor=…> drops the background colour, and we miss the late-colour note we should record for it. Track each of the four attributes on its own, so that a later <body> contributes exactly the ones still missing and the note reflects what the page really ends up with.

Today the body node carries a single bool, colourAttributes. In createElement it becomes true if the first <body> tag has any of text, bgcolor, link or vlink. addColours handles a later <body> start tag. It returns at once if that flag is set or if lateStyle_ already holds a note. Otherwise it walks the four attributes, sets the flag for each one present, and on the first legacy colour it records a note through colourNoteOf and returns.

The fault is that one bool is too coarse. The rule is per attribute: a later <body> fills in only what the element lacks. Because the flag collapses all four into one, a body that has text= rejects a later bgcolor= that the browser would apply. A first late tag that adds only link also blocks a second late tag that adds bgcolor. There is a second issue: the early return on lateStyle_ means that once a note exists, we stop recording which attributes the body has gained.

I'll replace the bool with a small bitmask, one bit per attribute. The four attributes and their names are currently local arrays inside addColours, and createElement uses a separate chain of has[] checks. I'll move them into one file-level table so both places share the same bit order. createElement then sets a bit for each attribute the tag has. addColours skips any attribute whose bit is set, sets the bit for each new one, and records the note only if none exists yet and the value is a legacy colour. There is no early return, so every attribute is still marked even after the note is taken. A std::uint8_t has room for four bits. Keeping a separate bool per attribute would also work, but it scatters the same list across the node and both functions.

Edge cases. An attribute already present on the body must never produce a note, even when the later value is a legacy colour. When a single late tag brings two new legacy colours, the note names the first in table order, which is what the old early return did. A note from an earlier late tag must not stop later tags from marking their bits. links_ is still taken only from the first body tag in createElement. Whether late link or vlink values should update it probably needs a separate look, and I'm leaving it alone here.

Tests should check four cases. <body text=…> followed by <body bgcolor=legacy> yields a note naming bgcolor. <body bgcolor=a> followed by <body bgcolor=legacy> yields no note. Two late tags, the first adding link and the second adding legacy bgcolor, yield a bgcolor note. A late tag with two legacy colours records the earlier one in table order.